The SQL creator keeps several pieces of per-column state that say the same thing twice. Next to the per-column class vector it also builds lists of date, number and large-object column names and a separate "has binary columns" flag. These have to be rebuilt together in PrepareColumns, and any path that fills one but not the others leaves them out of step. The executor also stores a copy of the field names that it is handed at setup. I want the column class to be the only record of a column's kind, with the large-object and binary checks answered from it, so the two can never disagree.

Right now PrepareColumns fills m_classes and, in the same loops, appends column names to m_dateColumns, m_numberColumns or m_largeObjectColumns and sets m_hasBinaryColumns. For typed sources it uses ColumnClassOf plus an isNumberClass helper. For file sources it marks Date from DateFormats and Float from the number list. HasLargeObjectColumns looks at whether the large-object list is empty, and HasBinaryColumns is an inline getter for the flag. So every fact lives in two places. The file-source branch only ever produces Date, Float or String, which means the flag there stays false only because nothing sets it.

I'll keep m_classes as the one source of truth. I'll drop the three name lists, the flag and isNumberClass. HasLargeObjectColumns becomes a std::any_of over m_classes with IsLargeObjectClass, which may need <algorithm> included. HasBinaryColumns moves out of line and checks whether m_classes contains BinaryLob. I'm not rebuilding the name lists lazily, because nothing I know of needs the names, only yes/no answers. The DateColumns, NumberColumns and LargeObjectColumns accessors go away, so every caller in the project needs a check before I remove them. The header comment on HasBinaryColumns should say the writers go row by row when it is true.

The answers stay the same for both branches. Date, number and large-object classes were exclusive in the old else-if chain, and m_classes is refilled with fill() on each call, so a second PrepareColumns cannot keep stale state. File sources still report neither large objects nor binary columns.

The executor's SetFieldNames and m_fieldNames look like leftovers. TUniDBWriter::BeforeWork passes FieldNames() only to store them. I'll remove the setter, the member and that call, after checking that no executor subclass reads m_fieldNames.

Tests should pin down a few cases. HasBinaryColumns is true exactly when some column is BinaryLob. HasLargeObjectColumns is true for any large-object class, including a non-binary one. A file source with date and number columns reports false for both. Calling PrepareColumns again with different columns updates both answers.